Several source files drift from the project's automatic formatting rules. The circuit report's header rows and per-section row initializer are hand-wrapped. The HeatingCircuitWindow::Show declaration wraps early. Two ErrorReportDialog constructions have a misaligned continuation line. Running the formatter over these files produces whitespace-only churn that buries real changes in later reviews. The goal is to bring these spots in line with the formatter's output so a formatting check passes cleanly. No behaviour, output text or column order may change.

In CircuitReport the rows list starts with a caption row from "Tfrm_heizkreis", followed by a header row of eleven captions. The last four headers get the millibar unit name appended, and the R column also gets "/m". Each section then builds a row of six initial cells: name, load, an empty flow slot, pipe name, length and zeta. Later code fills row[2] when a result exists. The current layout puts one header caption per line and splits the row initializer unevenly. The formatter packs these differently, so the file keeps showing up as dirty.

I only reflow whitespace to match the formatter: several captions share a line up to the column limit, and the six-cell row initializer gets aligned columns. I leave the contents and order of every initializer exactly as they are, because row[2] is indexed by position and the report's columns must keep lining up with the headers. I could hand-tune a nicer layout or add formatter-off guards, but either would just drift again, so taking the formatter's output is the stable choice.

The same pass touches the Show declaration in the HeatingCircuitWindow header, where more of the parameters now fit on the first line. It also touches the ErrorReportDialog constructions in the text inventory and in the MainWindow test, where the call fits on one line. None of this changes meaning. I don't need a new test; the existing report and window tests should still pass unchanged. The useful check is that the formatter leaves these files untouched afterwards.